The data table for the bar-setting test carries an "angle above 90°" row that appears to catch no fault the other rows miss. I want the suite trimmed of redundant cases like this one so each remaining row earns its run time and stays easy to read.

The test's data function feeds each row a bar, a value, the position the bar should take and the note expected beside it. Most rows cover a distinct rounding path: three decimals in the note, computation noise that should raise no note, the binary half-up trap at μ 0,285. One clamping row stays, negative μ shown as 0 "(el mínimo)". The angle row sends 95.0 to angleBar() and expects 90 with the note "θ = 95° se muestra como 90° (el máximo)". It exercises clamping to a bar's limit again, just from the other side and on a different bar. It probably runs through the same clamping code, so I drop it and keep the μ row, which also covers a negative input and the decimal-comma formatting.

One thing still needs a look before I settle on this. If no other test checks the "(el máximo)" wording or clamping at the upper end, removing the row loses that check. If that is the case, I would rather keep the row. Either way, the remaining rows should pass unchanged.